When the group double has no translated text of its own for a target, it sends a copy marked with the service's numeric language id, for example "[3] 你好". The speech double marks such copies with the text language code, for example "[ja] …". The group double should mark them the same way, so clients and tests see one consistent format.

In sendTranslations, GroupService builds the fallback text as "[lang] src" in two places. The first is when a target's tar_content is empty. The second is when a listed language has no entry yet. In both, lang is the service's numeric id. The speech double marks its copies with the target's text language code instead. I'll map the id to a code through the fixtures' meeting languages, where each entry has a languageId and a textLanguageCode, and build both marked copies through one helper so they can't drift apart. The " (refined)" suffix for type 4 stays as it is.

If an id has no code in the fixtures, I fall back to the id itself rather than dropping the translation. I warn on stderr once per unknown id so the gap gets noticed without flooding the log. The refined-hold test now has to expect "[ja] 你好 (refined)" for language 3 and "[en] 你好 (refined)" for language 2, and that depends on the fixtures mapping those ids to those codes.